The workbench has no owner for the card edits that Apply runs, nor for the Import menu and the coordinate exports. An Apply section that the atom edits do not handle currently goes nowhere. Those commands need to be wired into the workbench so the windows and tests can reach them, and so Apply can carry out the card edits.

Today the Workbench class owns a member for each feature's commands: files, modes, formula, atom edits and others. Each has an accessor, and each is built in the constructor from the shared state, dialogs and clock. ModeCommands::runApplySection passes every section outside its own switch to m_atomEdits->runSection and ignores the result. So nothing else can ever take a section. I am adding two more features, card commands and import/export. I will follow the same pattern: a member for each, an include for each header, and the accessors cards() and importExport(). I choose this over growing AtomEditCommands because the file already gives each feature its own owner.

Some other code has to change too. The constructor builds both new members. It attaches m_files and m_symmetry to import/export, which probably needs them to read the model and write coordinates. It also attaches the cards to ModeCommands. In runApplySection, runSection has to report whether it handled the section, so that the dispatch can fall through to the cards. The members are declared, and so constructed, after m_files and m_symmetry, though the attach calls only store references anyway. A test should check that a card section reaches CardCommands and that an atom-edit section stops at AtomEditCommands.